When the editor recovers a document after a crash, it forgets what state the file on disk was in when the document was last loaded or saved. So a change another program made to the file in the meantime goes unnoticed after recovery, and the user is never asked about it. The recovery file should carry that remembered state, or the lack of one for a new document, and give it back unchanged when read. The journal also keeps its own temporary-file, fsync and rename writer, separate from the project's shared atomic writer. It should use the shared one.

Today the recovery record holds the file name, encoding, line breaks, caret and text, but nothing about the file's identity. After recovery the editor cannot tell whether the file changed under it. I add an optional FileIdentity to TRecoveryRecord. The comment has to be precise: it is the state as the program last loaded or saved it, not as it was when the text was taken. Otherwise an outside change made between the save and the crash would be hidden. In the header I write a flag byte and then, when the flag is set, the identity's fields after the encoding name. An empty optional stands for a new document or a state that could not be told. An identity with exists false is also valid and is kept distinct. The checksum already covers the header, so damage to these bytes is still reported.

WriteRecoveryFile currently makes its own temporary with mkostemp, writes through a swappable write function, fsyncs, renames and fsyncs the folder. That duplicates the shared SafeWriteFile. I route the record through SafeWriteFile, with a WriteRecord callback that streams the header, the lengths in blocks and the text, and puts the checksum last. The test hook SetRecoveryWriteFunction goes away from the header. Tests inject a TFileSystem instead, which can fail a write part-way, an fsync, a close or the rename.

SafeWriteFile names its temporary differently: it is hidden, as .<id>.journal.pelm-…. The store has to follow that. RemoveTemporaries must treat those names as temporaries. ClaimOrphans must skip the leading dot before taking the id, or it would pass over those files entirely. Tests should pin down a round trip for no identity, a non-existent file and a real file's identity, including extreme values such as a negative mtime. On every failing step the old file must stay whole with no temporary left behind. A new file must be owner-only regardless of the umask.